Our replacement global operator new and operator delete can be inlined into their callers. When that happens, allocator-watching tools such as valgrind miss those allocations and frees and report mismatches or leaks that aren't real. Every call needs to go through a real out-of-line call, so these tools see it.

Today operator new sends requests of at least kLargeBlock to mapLarge and falls back to std::malloc, treating zero as one byte and throwing std::bad_alloc on failure. Unsized operator delete tries unmapLarge and otherwise calls std::free, and sized delete forwards to unsized delete. Because these definitions are visible in this translation unit, and possibly across units with LTO, the compiler is free to inline them. The call valgrind intercepts by symbol then vanishes, and the tool sees only a bare malloc/free or mmap, or nothing it can pair up. I think that is the cause of the bogus reports.

The narrowest fix is to mark each of the three functions gnu::noinline and add a short comment saying why, so nobody removes it later as a micro-optimisation. I want the attribute on sized delete too, even though it only forwards. The behaviour of the functions stays the same. A test should run under valgrind and check that both small and large allocations give clean new/delete pairing.